When a scan file is added to a view that already holds an STL model, the scan's facets go into the table in the scan's view units, while the STL facets are in millimetres. They also get no proper normals, even though that table draws the facets' stored normals. On top of that, the output scale is switched to the view distance, which rescales the STL model on save. The combined model should end up in one unit, millimetres. The scan part should match exactly what the scan's own view would save, with normals that follow its windings, and the STL part and output scale of 1 should stay as they are. The ".sca" file-name check used by the stl command should also be available to the import code and tested.

Right now BuildScanFaces has one fixed path. It works out whether to reverse the winding: only when a view already exists, meaning session.ScanFileCount > 0, and ImportMirrorZ is 1. It then calls BuildFaces to append the scan's facets to the table and sets store.OutputScale to store.ViewDistance. That last step fits a scan in its own view, where vertices are in view units and saving multiplies by the view distance. It is wrong when the table already holds an STL model. Those facets are in millimetres, the table draws their file normals (UseFileNormals), and the output scale is 1. Overwriting OutputScale would scale the existing STL facets on save. The appended scan facets would sit in a different unit, and their normals would not be computed the way a file-normal table expects.

I want the scan to join the STL model in the STL model's terms. I will note where the new facets start (the table's FacetCount before BuildFaces). If UseFileNormals is set, I multiply each component of V1, V2 and V3 of those new facets by ViewDistance, which is exactly what the scan's own view would write out. I then set each Normal to TriangleNormal(V3, V2, V1) so it follows the winding BuildFaces produced, and I return before OutputScale is touched. I will keep this in a small helper in an anonymous namespace. I considered an alternative: converting the STL facets into view units instead, or keeping two scales. That would break the STL model's saved output and the cut code that assumes one unit per table. Scaling only the newcomers is local and cannot disturb what is already there.

A few edge cases. Only facets from the starting index on are touched, so the STL facets stay bit-for-bit the same. If BuildFaces fails partway and reports through host.ShowMessage, whatever it did append still gets converted, so the table stays in one unit. The mirror request still applies, because reversal is decided before the join. The normal uses the vertices in V3, V2, V1 order, which I need to match to how the rest of the code computes winding normals. The test will pin that down directly.

Separately, the stl command has a local HasScanSuffix. It does a case-insensitive ".sca" suffix check. I am moving it into the scan import module as IsScanFileName(std::string_view) so callers outside the CLI can use the same rule. The CLI then calls IsScanFileName and drops its own copy along with its <algorithm> and <cctype> includes. Those includes move to the import source, and the declaration presumably belongs in the import header.

For the tests, I will add a Build helper to the Import fixture that reads the scan, asserts on the read status with its message, and builds faces. That also tidies the existing mirror test. IsScanFileName gets a table of names. "a.sca", "dir/B.SCA", "x.Sca" and ".sca" are accepted. "a.stl", "a.sca.stl", "sca", "a.scan", "a_sca" and the empty string are rejected.

The new join test builds the scan in its own view first. It then sets up a table with UseFileNormals, one STL facet and OutputScale 1, with ScanFileCount at 0 and the same ViewDistance, and builds the scan into it. It checks that the facet count is one plus the scan's own count, that OutputScale stays 1, and that the STL facet's vertex is untouched. For each scan facet it checks that the vertices equal the own-view vertices times ViewDistance exactly, and that each normal matches TriangleNormal of its vertices in V3, V2, V1 order.